A section's body is exported as bare text, like "first" plus a line break. No paragraph markup and no anchors are written. Per-element links with TOP point at "out_1.htm#One", but no anchor "One" exists in that file, so the fragment never resolves. Bodies should come out as real HTML paragraphs with their own named anchors, and section links should reach their target without a broken fragment. This matters so that exported pages are valid and every internal link works.

Today inserting Sections.N.Body copies the section's text straight through, ending in "\r\n" with no <P>. A VELMLINK over Sections.Current with TOP builds the href from the written file plus "#" and the section title. A section sets no anchor of its own in the output, so that fragment points at nothing. Checks of whole exports that demand resolving internal links would reject it. I will route bodies through the HTML body converter instead. It wraps paragraphs in <P>…</P>\r\n and writes named anchors at the start. In the expected output, section 1 gets both "s1content" (probably the start of the document's content) and "s1body", while section 2 gets only "s2body".

For the link itself, I could invent a title-based anchor to keep the fragment alive. But a per-element file already starts at the section, so the href should name the file alone. The test should pin down both hrefs without "#", and the exact contents of out_1.htm and out_2.htm with their anchors inside the bracketed template. Other tests that insert a body, such as the charset case for UTF-8 and the statements cases, need their expected strings updated to the paragraph form too.